The test project built for the post-processing database has no pile check row. Nothing exercises how a pile's bearing, horizontal, CQ and JY checks are stored and read back. The case that matters most is a bearing check with a negative (tension) action, as on an anchor pile. The wanted outcome is a pile row covering all of these in the built project.

BuildProject fills a PostDBBuilder with check rows for beams, rafts and other members, each encoded through CheckRows::Encode. DBT_PCDPILE has no row, so a pile record and its maps never go through encoding. The sample generator now makes its last pile an anchor pile whose bearing entries hold -N. Readers therefore meet negative bearing actions in practice, and the test project should carry one. I add one T_PCDPILE_D with ra 1200 and tu 600. Its m_mapCZL entry under group 102 has the three bearing results at -150 against ra, 1.2·ra and tu. The two horizontal results are 4.5 and -2.0 against 60. I reuse the existing w and p0 values for m_mapCQ (102) and m_mapJY (101) so every pile map has an entry.

I add the row with key 11, after the beam's 9. I still need to check that 11 does not collide with a later Add in this function. A test should decode the pile row and get back the negative actions with their sign kept, the limits exactly as given, and the CQ and JY entries under their keys. Any ratio or pass/fail logic downstream probably needs a look for how it treats a negative action against a positive limit.